Scoring the training matrix with the existing tail scoring costs a search per row per feature. Yet at fit time we already hold each feature's sorted values, and we could hold the row order too. That makes scoring the training set, which is a common step right after fitting, slower than it needs to be. I want an entry point in the extension module that scores the training rows directly from each feature's sorted values and sort order. Its results must match tail_scores on the same matrix, it must take the optional cumulative weights and the floor, and it must reject bad input cleanly.

Today tail_scores takes an arbitrary matrix x along with the per-feature sorted values, optional cumulative weights and a floor. For each row and feature it locates the value in the sorted column and scores it with -log of the smaller tail share, clamped below by floor. For the training rows that search is wasted work. If I walk each sorted column once, every run of equal values gets the same left share, which is the weight at or below the value, and the same right share, which is the weight at or above it. The only extra input needed is the sort order, which maps position i back to the row it came from, so the score for each run can be scattered to those rows.

The binding follows the pattern of tail_scores. checked_array validates sorted as 2-D float64, and order as 2-D int64. I take a private_copy of order, so the buffer the kernel reads is one this binding owns while the GIL is released. require_extent checks that order and cumulative match the (d, n) shape of sorted, and positive_size rejects zero training rows. That matters because the kernel divides by n and reads cw[n - 1]. A floor that is not greater than zero is rejected, and NaN is caught by writing the test as !(floor > 0.0). When cumulative is None the kernel gets a null pointer and uses unit weights of 1/n. Otherwise it normalises by the last cumulative entry. I release the GIL around the kernel call, since it touches only the buffers held here.

The kernel cannot safely trust order. It returns false on the first row index at or above n, and casting to unsigned also turns negative indices into a failure. The binding turns that into a ValueError naming the range [0, n). The kernel does not check that each row of order is a true permutation. A duplicated index would just count twice, so the docstring states the permutation contract. Equal values are grouped with ==, so NaNs would form runs of length one, matching how a search would probably treat them. That still needs a look against the tail_scores kernel.

Besides the kernel declaration and definition, the function has to be registered through def_kernel with keyword names sorted, order, cumulative and floor, plus a docstring. The Python caller that currently scores training rows probably needs to keep the argsort and call the new function; I should check it. Tests should pin down equality with tail_scores(x, sorted, cumulative, floor) on data with ties, in both the weighted and unweighted cases. They should also check shape mismatches, n equal to zero, a floor of zero or NaN, and out-of-range or negative order entries.